When HTTPS inspection is on and a browser leaves between requests without sending close_notify, which many browsers do, the proxy logs the end of the session as an error. It should treat this as a quiet, ordinary end, the same as a browser closing a plain connection, so that logs are not filled with false errors.

In `connection::handle_browser_read_headers`, the read error is checked against eof, connection_refused, operation_aborted and connection_reset. Any of these counts as an ordinary end and passes `nullptr` to `step_succeeded`, so nothing is logged. Inside TLS, a peer that just drops the socket surfaces as `asio::ssl::error::stream_truncated`. That code is not in the list, so it is probably reported as a failed step at ERROR level. Adding it to `ordinary_end` is enough. Truncation attacks are not a worry at this point, because a head is only acted on once it is whole, and a cut-off partial head is never used. I keep the check limited to this between-requests read rather than treating truncation as benign everywhere.

The test helpers need two things. The TLS test client needs a way to close the raw socket with no close_notify. The origin needs to count clients that disappear while it waits for a request, and the test can wait on that count instead of sleeping. I'll factor the polling loop out of `wait_for_handshakes` so both waits can share it. The test extends the keep-alive case: after the last round, the browser drops without close_notify, we wait for the origin to see one client gone, and then we assert that no log message contains "ERROR".